Whether a set-up dialog is serving an initialisation wizard is tracked by separate open flags in the shared wizard state (for the limit, step-output and IO dialogs). These flags get set by whoever opens the dialog and can drift from the dialog's real state. The dialog itself should know it serves a wizard and for which board. Closing a wizard should close exactly the dialogs still serving it, and the tests should check that.

At present each dialog trait in the test carries a pointer to a WizardSlots member, such as LimitPanelOpen, StepOutPanelOpen or IoPanelOpen. fromWizard sets the CurrentBoard and that flag, then calls showFor(SetupMode::Wizard). panelFlag() reads the flag back from app state. OpenWizardPanel sets the flag by hand as well, and CloseWizardPanels unloads a dialog only when its flag is true. The dialog's own mode comes from the flag in Form_Load. So there are two sources of truth, and nothing clears the flag when the dialog closes some other way.

I am making the dialog own the fact. showFor takes the wizard's board, and the menu gets its own entry point. mode() then answers whether the dialog serves a wizard. CloseWizardPanels asks each loaded dialog the wizard has a button for whether it is in wizard mode, instead of reading a flag. I am not keeping the flag and syncing it on unload, because that only moves the drift around.

In the test, the trait's flag member goes away. fromWizard passes the board. panelFlag becomes "loaded and in Wizard mode", so an unloaded dialog reads false. The test should pin that opening from the wizard reports true and opening from the menu reports false.